Some names in the code break the project's lowerCamelCase convention. A local in the log export handler of ControlLogsPage is named like a type, and a free function for creating the log table starts with a capital letter. Rename them to match the surrounding style, so readers do not mistake them for types, and change no behaviour.

In ControlLogsPage::onExportClicked the SaveFileRequest local is called SaveDialogExportLog. That capitalised name reads like a type and also says "dialog" when it only holds a request. I'll rename it to saveRequest, which says what it holds. Its fields stay as they are: the txt filter, the default suffix, the dated file name from exportFileName, and confirmOverwrite. It is still passed to m_prompts.saveFileName the same way, so the export behaves exactly as before. The free function CreateLogTable gets the same treatment and becomes createLogTable.

This is a pure rename, so the main risk is a missed reference. The local is used only inside this function. For the function, its definition and the lambda in attemptLogin have to change together, and I'll search the whole project for any declaration in a header or other caller and update those too. No new test is needed. The build succeeding, with the existing export and login tests still passing, shows nothing changed in behaviour.